The data tables in our Qt tests are hard to read and hard to keep tidy. Each row is written as QTest::newRow(name) followed by a chain of << operators. When the formatter wraps these chains, one case often ends up spread over several ragged lines, with the values stacked under the end of the name. That makes the cases hard to scan and to compare, and edits produce noisy diffs.

I want every data table, including the windows_data table in TstMonitors, to read as one call per case, with the name and then its values. The test content must not change.

Right now windows_data declares one column, "run", a QString, and adds ten rows. Each row is QTest::newRow with a name, then the run script streamed in with <<. Short rows fit on one line. Longer ones get broken by the formatter, so the string drops onto its own indented line under the call. The other data functions have the same problem, only worse. transfer_data streams eight mixed-type values, and in store_data and portList_data each string ends up stacked under the end of the long newRow expression. This layout hides the shape of each case, and it is the real complaint.

The fix I want is local to each data function. I'll define a small lambda called row that takes the row name as a const char* and one parameter per column, typed to match that column. Its body calls QTest::newRow(name) and streams the parameters in order. Each case then becomes a normal function call, which the formatter wraps like any argument list. Short cases stay on one line, and long ones break between arguments. In windows_data the lambda only needs a name and one const QString&.

I could instead write a shared variadic helper somewhere common, since addColumns already appears to be a variadic template. But the columns differ in type and count from table to table. A per-function lambda states the column types right beside the addColumns call, and it needs no extra header or template tricks.

There is one thing to watch. The values must arrive in the row as the same types the columns declare. A string literal passed to a const QString& parameter gets converted to QString before streaming, which is what newRow already expects for a QString column. In transfer_data, with bool and int columns next to strings, the parameter types must line up exactly with the addColumns order, so an int is never streamed where a bool is declared. Concatenated values like c2 + "|23:44", and the shared timeout string, pass through unchanged. The row names have to stay identical, because they label the test cases in failure output. Every run string must also stay byte for byte the same, including the \r\n escapes and the separators ~ | =>. The expectations in these strings should not be touched at all.

As for testing, this is pure restructuring, so the existing tests are the check. Each affected suite should report the same row names and the same number of rows, and all should pass as before. A type mismatch while streaming a row would show up at once as a failed assertion at run time, which guards against a mistyped lambda parameter.